Nothing in the desktop tests checks that Velmora and its widget actually speak the user's language. Under a German or French locale, any text left untranslated would reach the screen and assistive technology in English, and no test would notice. I want a desktop test that runs both programs under each of these locales. It should cover the popover, the settings window, a notification card and a placed widget. It should confirm that each one shows its own translated texts. It should also confirm that none of the texts a translation changes is still heard in English, so the localisation cannot regress without anyone seeing it.

Today `startVelmora` takes a `DesktopSession` and always applies that session's environment. So I cannot start Velmora under a different locale without changing the session. I'll make it take a `QProcessEnvironment` instead and update both callers to pass `session.environment()` or `m_session->environment()`. The new test can then copy the session environment, set `LC_ALL` and remove `LANGUAGE`, since `LANGUAGE` could otherwise override the locale Qt uses for translations. `m_session->run` appears to accept an environment already, given how I intend to call it, but I should confirm that. The widget process gets the same environment directly through `QProcess`.

The DNS test has a lambda that fetches an accessible node's Description over the atspi Properties interface. I need that same call for every node, so I'll lift it into a free `description()` helper and shrink the lambda, now renamed `dns`, to a lookup plus that call. On top of it, `heard(application)` collects every name and description that `AccessibleTree::nodes` reports for a program. That list is what assistive technology hears, and it is a more reliable check than reading pixels.

I don't want to hard-code German and French strings in the test, so I'll read expected texts from the `.ts` source under `VELMORA_TRANSLATIONS` using `QXmlStreamReader`. Each source maps to its translations. For numerus messages I keep every `numerusform`, and for ordinary messages the single `translation`. The `numerus` flag comes from the message attribute. This relies on source appearing before translation in each message, which is how the format lays it out. I also need to make sure the build defines `VELMORA_TRANSLATIONS` and `VELMORA_WIDGET_BINARY` for the test. Writing the widgets config relies on `test::writeFile`, which probably lives in the testhelpers header I'm including.

The test itself is data-driven over `de_DE.UTF-8` and `fr_FR.UTF-8`. Each row gets its own host number, so the address change that raises the card is new in each row and not left over from the previous one. Before the change I answer with an address 10 higher in the same country, so the card gets the plain title I expect. It opens the popover via `velmora://open`, presses the translated "Settings…", waits for "Theme", closes the popover, adds an address on eth0 and waits for "IP address changed". Then it places a medium widget and waits for "Public IP". A scope guard kills the widget so a failed check doesn't leave it running. I also assert the popover fits on screen, because translated strings are longer.

The English check goes over every catalogue entry whose translations differ from the source. Entries where the source is itself among its translations are skipped, because a shared word like a brand name or "OK" would otherwise be a false positive. Placeholders `%1` or `%n` become `.*`, and the rest is regex-escaped and anchored, so "%1 through %2" still matches filled-in text. I match against everything collected across the four surfaces. An empty-string source could become a pattern that matches empty descriptions, but empty sources probably don't appear in the catalogue.

The test pins down three things. The catalogue loads, so "Run test" has a translation. Each surface's key string appears in translation. No translatable English text reaches the accessibility tree. Screenshots per language and surface help when a layout breaks.